Our case-blind LIKE is slow on long texts. For every row it decodes and case-folds the whole text, even when a short prefix pattern is settled after a few characters. After a `%`, it retries the rest of the pattern at every position. A scan over long titles pays for characters the pattern never looks at.

I want the work per row to follow what the pattern actually needs. The results must not change at all. That includes letters that fold to plain ASCII but are written with several bytes, such as the Kelvin sign and the long s, characters beyond the basic plane, and malformed bytes.

Today `likeFunction` works in this order. It checks for NULLs. It decodes the escape argument and checks the pattern length limit on every call. Then it looks up a cached `CompiledPattern`, comparing the pattern bytes and the decoded escape. Finally it decodes and folds the entire text into a `char32_t` buffer, on the stack up to 256 bytes of text and on the heap beyond that. `Pattern::matches` then walks that buffer. When it backtracks after a `%`, it advances `starT` one character at a time and retries from there.

The only early exit is the `needsBeyondAscii` / `isAscii` check. It skips a pure ASCII text when a pattern literal folds above 0x7F. That check still scans every byte, and it does nothing for the common case of ASCII patterns. The cost per row is therefore linear in the text length no matter how early the answer is known.

My plan is to match directly on the UTF-8 bytes and fold one character at a time, only when a pattern token asks for it. That means a `nextFolded` step, which I still need to check exists and handles malformed bytes the same way `decodeFolded` does. With that in place, a prefix pattern decides after its own few characters, and a trailing `%` can return true immediately.

For backtracking, I give each literal that directly follows an `Any` a table of 256 flags. The table marks the lead bytes of every character that folds to that literal. `nextStart` then skips bytes that cannot begin a match. Building the table needs something like `startBytesFoldingTo`, which also needs a look. The table must include multi-byte forms, because the Kelvin sign folds to `k` and the long s folds to `s`; a table with only the ASCII byte would miss those matches. I hold the table in a `shared_ptr` so `Token` stays cheap to copy.

Literals that stand for malformed pattern bytes, at or above `invalidByteBase`, get no table. Such a byte may match in the middle of a text character, so skipping by lead byte would be wrong for them. Whole-text folding goes away, so the `isAscii` shortcut and the `needsBeyondAscii` flag go with it. I think that is better than adding more special cases on top of full decoding.

The cache check can also get cheaper. I'll keep the raw escape bytes next to the pattern bytes and compare bytes only. Decoding the escape and checking the length limit then move into a `compile` helper that runs only on a cache miss. It returns null after setting the error. The two error messages stay exactly as they are. The BLOB check must still run before any compilation, as it does now.

The QString `like` helper should encode to UTF-8 and call the same byte matcher. That way unit tests exercise the production path rather than a separate folded-string route. The positions `t` and `starT` become `int` byte offsets to match `sqlite3_value_bytes`.

For tests, I'll add cases for the Kelvin sign after `%` and for the long s at the end of a text. I'll also add a randomized comparison through a real SQLite statement against a plain recursive definition of case-blind LIKE. Its text pieces should include ASCII letters, Hungarian accented letters in both cases, a supplementary-plane character, spaces and a lone continuation byte. Together these cover fold-based skipping, multi-byte steps during backtracking, and the malformed-byte path.